The pause watcher keeps two bounded, single-writer record buffers: one for each watcher thread's late wakes and one for the memory probes. They are written out twice, with the same full-check and publish steps spelled out at each call site. The late-wake reader also copies its whole buffer into a vector on every read, while the probe reader does not. I want one shared shape for "what a thread notes", with reads that don't copy, the same full-buffer behaviour as today, and no wasted work zeroing these large buffers up front.

Right now `Watcher` holds a heap array of 1 << 16 `Interval`s and `Probes` holds 1 << 20 `Probe`s. Each has an atomic `count` and a `std::thread`. The writers in `watch` and `probeMemory` do the same thing by hand: a relaxed load of `count`, a check against `kCapacity`, a write into the slot, then a release store of `count + 1`. When the watcher is full it skips with `continue`. The prober returns. On the read side, `Watcher::noted()` builds a `std::vector<Interval>` from the first `count` slots after an acquire load, and `Probes::noted()` hands back a span. `commonTo` takes two `const std::vector<Interval>&`, which is probably why the watcher copy exists.

I'll turn the two structs into one template, `Notes<Record, kCapacity>`, keep `Watcher` and `Probes` as aliases, and move the writer protocol into an `add` that returns false once full. `watch` can ignore that result and keep looping, and `probeMemory` can return on false, so each caller keeps its current behaviour. `noted()` returns a span for both. `commonTo` then takes `std::span<const Interval>`, which removes the vector copy and still accepts vectors for any caller that has one. Callers of `noted()` and `commonTo` still need a look to confirm none of them needs an owning vector. I'm also switching the buffers to `make_unique_for_overwrite`, because value-initialising a million probes is pointless work. That is fine as long as nothing reads at or past `count`, and the acquire load in `noted()` paired with the release store in `add` ensures that.

Tests should check several things. `noted()` grows one record per `add` and stops at capacity. `add` returns false exactly when the buffer is full and leaves `count` unchanged. `commonTo` gives the same overlaps as before when it is given spans, including empty inputs.